There is no test today for files dropped on the list while the app is busy. A drop made during a long task should not reach the list at once. It should be delivered when the message loop next pumps, and then appear as a row with the "변환대기" status. Without such a test, a regression in this could go unnoticed.

The current list tests call seam::DropFiles, which delivers the drop straight away and checks the paths that come through. That leaves a real case untested. When a user drops files while the app is inside a long task, the drop only queues as a message. It must not reach dlg.m_list.drops until the loop runs again. I want a test that posts the drop instead of sending it. I'll probably use a seam::PostDropFiles helper, which still needs checking or writing. The test then asserts that drops is empty right after the post.

After that, the test drains the queue. It loops on PeekMessageA with PM_NOREMOVE and calls AfxGetApp()->PumpMessage(), so dispatch goes through the app's real pump and not a hand-written DispatchMessage. It stops if PumpMessage returns false. The test must then pin down two things: exactly one drop arrives, and the list shows the single row for paths[1] with "변환대기".